The clock shows weekday names in English regardless of the user's language, and translators cannot find them, because the names are plain strings. Other dialogs are being prepared for translation. The clock's weekday names should be translatable in the same way.

ClockWeekday returns a fixed English name from a static table of seven strings starting at Saturday, indexed by (((w + 1) % 7) + 7) % 7. Its return type is CString, so a translated QString cannot come back from here without changing callers. I can't call tr() inside a static const char* array either, since translation must happen at runtime in the current locale. So I mark each entry with QT_TRANSLATE_NOOP under the "CClockDlg" context. lupdate then extracts the names, and the clock dialog translates them where it draws. That is the same pattern the holiday and options dialogs now use for their label arrays.

I keep the "Wenesday" spelling as it is, because the source text is the translation key, and I include platform/Translate.h for the macro. The indexing is untouched, so existing tests of ClockWeekday should still pass. The drawing code in the clock dialog still needs a look, to confirm it translates with the matching context.